When the pattern has not been read back from the board, the pattern view plots and scores only the pairs as loaded. It ignores any words written over the load since. The "as written" plots, spectra and merit figures should show what was actually written, the same way script figures do, so the two agree.

Today `ShownPairs()` returns a pointer: either the read-back pairs, or `pattern->pairs` from the load, or null. Both `Analyse()` and `AnalyseMerits()` call it. The "as written" branch therefore uses the bare load and misses later word writes. To include those writes I have to build a fresh vector with `PairsAsWritten(*pattern)`, which the script figures probably already use. A pointer into existing storage can no longer serve. So I'll drop `ShownPairs()` and have `Analyse()` compute and keep the result in a member, `pairs_`. `AnalyseMerits()` then reads that member instead of rebuilding it.

The null case turns into an empty vector. `ChannelSamples` on an empty vector should give the same empty I/Q as before, and the merits check becomes just `pairs_.empty()`. `AnalyseMerits` now depends on `Analyse` having run first for the current generation, and I need to confirm the call order guarantees that. A test should write words over a loaded pattern without reading it back, then check that the plotted samples and merits reflect those writes.